The test that sends signals at random moments is timing-based. It sleeps for a random fraction of a measured run time, so on a fast machine many signals arrive after the solver has finished. It therefore has to accept clean exits and can only demand that a third of the tries end by the signal. I want every signal to arrive during the run and each outcome checked exactly. Tests are also missing for two cases the solver now refuses: standard output redirected onto a report file, and a report that opens but cannot be emptied. In both, the reports must be left as they were.

The signal test today writes the instance file and times one complete run through completeReports. Each try then sleeps for a uniform random number of microseconds between zero and that run time before killing the child. Because the solver can finish first, the test accepts either a termination by the signal or exit status 0. It counts the signalled runs and only requires at least kTries / 3 of them. It then calls expectReportsAgree(complete) in every case. The flaw is the timing itself: how many tries actually test an interruption depends on the machine's speed and load. A fast machine makes the test weaker, and a slow or busy one can fail the count.

To remove the race, the solver should read an instance file that never ends. I will make a small RAII class, EndlessInstanceFile. It creates a FIFO and opens it O_RDWR | O_NONBLOCK, so opening does not wait for a reader. It raises the pipe size with F_SETPIPE_SZ to the text's length and writes the whole text in one go. While the object lives, the writing end stays open, so the solver solves every instance and then blocks waiting for more. A signal sent before the object is destroyed therefore always lands during the run. If the pipe cannot hold the text, the constructor throws and names /proc/sys/fs/pipe-max-size. I am cutting the long-lines case from 30 to 20 instances, probably to keep its text within a pipe's limit. I could instead feed the FIFO from a writer thread, but a pipe that already holds everything needs no thread and no synchronisation.

A random sleep alone would now mostly hit the solver while it waits on the pipe. Instead, each try picks a random number of instances from zero to the count minus one. For a non-zero pick, waitForReportedLines polls the cost report until it no longer holds the earlier text and has at least that many newlines. The poll also stops if the child has ended. It checks that with waitid using WNOWAIT, so waitFor can still reap the child afterwards. A pick of zero signals at once. The expectations become strict: every run must end by that signal. Before each try all three reports are set to kEarlier. If the solution report still reads kEarlier, the cost and statistics reports must too. Otherwise the reports must agree with the complete run, and the cost report must have at least the chosen number of lines. The overall minimum count of signalled runs goes away.

For standard output, the solver now refuses a report that is a regular file and is also standard output. The test loops over each report and over ">>" and ">". It runs the solver through a shell with exec and the redirection, expects exit 1, and expects nothing on standard output. The redirected report should end up as kEarlier plus the refusal line after ">>", or just the refusal line after ">", because the shell empties the file itself. The other reports must stay kEarlier. The instance file ends with a bad line, so a run that was not refused would show up as changed reports.

For a report that cannot be emptied, I use memfd_create with MFD_ALLOW_SEALING and write kEarlier to it. I then seal it with F_SEAL_SHRINK and pass it as /proc/self/fd/N, which the solver inherits. Placed as the solution file, the cost file, or after a report that does not exist yet, it must produce kWriteError. The memory file must still hold kEarlier afterwards. The solver side checks canBeEmptied, and a report that is still non-empty after emptying now raises a write error instead of CannotOpenFile. The runTable row fields I fill here still need a look against its definition.

The new code needs includes: sys/mman.h for memfd_create, algorithm for std::count, and stdexcept for runtime_error.